Registry keys and Win32 handles are closed in scattered, inconsistent ways across the setup code. Some files declare their own small RAII wrappers (a local RegistryKey struct here, a Key class in the registry handler), while others call RegCloseKey and CloseHandle by hand after the work is done. Any early return added later can leak a key or a process handle, and each copy of the wrapper has to be read separately. I want all of these to share one way of owning keys and handles. I also want the near-duplicate code that copies a value from the setup INI and from the language INI into a variable merged into one path.

In this file, ReadRegistryDirectory uses a file-local RegistryKey struct whose destructor calls RegCloseKey on h. The struct has no copy protection, and callers pass &key.h straight into RegOpenKeyExA. Elsewhere, the registry handler has its own Key class with Out() and Get(). The reinstall check, the replace-file code and the library registration close keys and handles inline. That works only as long as no path returns between open and close. I'm moving all of them onto a shared header, Handles.h, with ScopedKey (Receive() for out-parameters, Get() for use) and ScopedHandle (Get() and IsValid()). Then every site reads the same way and the local copies go away. Here I drop RegistryKey from the anonymous namespace. ReadRegistryDirectory opens into key.Receive() and queries with key.Get(). Its fallback returns and its value handling stay as they are.

ScopedHandle has to handle both null and INVALID_HANDLE_VALUE. CreateFileA reports failure with INVALID_HANDLE_VALUE, and the WinInit code checks IsValid() for that. Where a process is waited on, the handles need to be wrapped before WaitForSingleObject so they close on the way out. The probe in the reinstall check gets its own scope so the key closes before the prompt is shown, as it did before.

In the same file, CopyIniValue and CopyLanguageValue differ only in reading setup_ versus language_. I'm adding a private CopyValue that takes the IniFile by const reference, which assumes IniFile::GetValue is callable on a const object; I still need to confirm that. I'm declaring it in the header, and both public methods forward to it with unchanged behaviour. A test should check that a missing key returns false without setting anything, and that a null variable name falls back to the key name, for both sources. It should also check that ReadRegistryDirectory still returns the fallback when the key or the value is absent.